The transformDoc macro's addDocID and normaliseKeys options assume that the first line of the transformation result holds the document element's start tag. An ordinary XSLT output usually begins with the XML declaration, and it may also carry comments, processing instructions or a doctype before the root element. In that case the document ID ends up on the declaration line, or nothing happens at all, and the keys attribute of the root is never normalised. Both options should act on the root element's start tag wherever it sits. If the result has no element at all, the log should say so.

Right now TransformDoc applies withDocID to lines[0] when addDocID is set. For normaliseKeys it pulls the keys="…" value out of lines[0] with ExtractStrBetween and swaps in NormaliseKeys. Both only check that lines is not empty. Once the stylesheet's output starts with `<?xml version="1.0"?>`, lines[0] is the declaration, so the ID goes in the wrong place. The keys lookup also misses, because the root element sits on a later line. A stylesheet that writes a comment before the root makes it worse: the root is then on the third line.

I want a small scanner that walks the lines and returns the index of the first real start tag. It has to skip `<!--…-->` comments and `<?…?>` instructions, and these can run across lines, so I carry the expected closing string from one line to the next. When not inside one, it treats `<` followed by something other than `!`, `/` or whitespace as a start tag. A doctype is skipped because of the `!` rule. If no start tag is found it returns Lines.size(). I could parse the output as XML instead, but the options work on text lines and later options like trimLines expect text too. A lightweight line scan keeps everything in the same model and reuses withDocID and the keys replacement as they are. It needs `<cctype>` for isspace and `<cstring>` for strlen.

There are some edge cases. A `<` at the very end of a line is not looked at. A doctype with an internal subset containing `<!ELEMENT` is still skipped, because of the `!` check. A doctype subset with a comment is handled by the comment rule. When neither option is set, the scan should not run at all. When the result has lines but no element, I log through engine.LogFor rather than silently touching lines[0]. The keys replacement stays as it is, applied to the found line only.

The test should use a stylesheet that emits the declaration, then a comment, then the copied document, run with normaliseKeys and addDocID. It checks that slGlobal is exactly three lines: the declaration, `<!--made-->`, and the root line carrying id="a12.xml". The existing keys="b, a,b" on an inner p element should come out as "a,b", since the whole document is on that one line. It should also confirm that the reloaded actXD's document element has the id attribute. The existing case, whose output has no declaration, should keep passing unchanged.